Giving the console a device or a named pipe as an input can make it hang. Examples are `export /dev/zero`, `convert` on a FIFO, or `--conditions /dev/zero`: a read from /dev/zero never ends, and a pipe with no writer blocks the open. Each such input should be refused at once with a clear message naming it as a device or pipe, the same way folders are already refused.

Today loadRun only checks `std::filesystem::is_directory` before calling readFileStart, and readWholeFile does the same. Anything that is not a folder goes straight to an `std::ifstream`. A FIFO with no writer blocks in the open. /dev/zero opens fine, but reading it never ends. So the fix has to be a check on the file's status that runs before anything is opened, not a check on what was read. I'll add a shared helper, notAFile, built on `fs::status`. It returns nothing for a regular file, a missing path, or a path whose status cannot be read, so that opening the path still gives the usual reason. It returns a folder kind for directories and a device-or-pipe kind for everything else. readWholeFile and readFileStart will use it. readFileStart will return an empty string for such a path.

In loadRun I replace the directory test with notAFile. The folder message stays as it is, and a separate message is added: "is not a file but a device or a pipe, so it is not a log or a protocol". The FileAccess read paths for POSIX and Windows need the same guard, because convert reads files through them. Tests should feed a mkfifo pipe and /dev/zero to export, to convert, and to `--conditions`. They should check the exact error text and exit status 1, and confirm that the valid inputs in the same run still export.